The program builds the path of the service file in the system directory with its own copy of the logic the MAPI loader already uses to find libraries there. The two copies can drift apart. The service file should be located exactly the way system libraries are.

Today SystemDirectoryServiceFile calls GetSystemDirectoryA itself. It strips a trailing PATH_SEPARATOR and then adds one back. It checks the length against MAX_PATH using sizeof SERVICE_FILE_NAME, so the terminator is counted, and on any failure it leaves an empty string. LoadLibraryFromSystemDirectory does the same job a different way: it appends a separator only when one is missing and compares against strlen(Name). Both cases reject the same lengths, so one helper can serve both. I'm lifting that code into a function that fills the path and returns whether it fit, and emptying the path on failure so the existence test still rejects it. The service-file wrapper then becomes a single call that ignores the return value.

The helper has to sit outside the _WIN32 guard so the non-Windows build can use it. The library fallback stays Windows-only. I'm dropping the platform/system_directory.h include, but where the helper's declaration ends up still needs a check. Tests should pin down three things: a directory ending in a separator gets no doubled one, a name that just fits succeeds, and one byte more gives an empty path.